Drawing arrangement blocks looks up the Roboto fonts again for every block on every paint, which is slow for long keys with thousands of blocks. Fonts should be made once per scale. The exported arrangement picture must still draw block names and bar numbers in Roboto at the picture's scale.

The picture renderer builds an Appearance `look` for each block, with start, length and `showLengths` set. It then draws through the shared block drawing code under a clip. Today that drawing code fetches `getCachedFont (robotoRegular(), 16.0f * s)` and the bold version itself, once for each piece of text. I am moving the fonts into Appearance as `regularFont` and `boldFont`, so the drawing code only calls `setFont` with what it is given. Once that happens, this renderer has to fill those fields. Otherwise the look carries default-constructed fonts, and the picture comes out in the wrong typeface and size.

I make both fonts once, before the block loop, at 16 × `pictureScale`, and copy them into every look. I don't take them from the view's shared state. That state follows the UI scale, while the picture uses its own scale, and building the fonts inside the loop would bring back the per-block cost. A test should render a picture at a scale other than 1. It should check that names are drawn in Roboto regular and bar numbers in Roboto bold, both at 16 × `pictureScale`, and that the output matches the picture rendered before this change.